The program is about to start printing warnings on standard error, for example for a range that gives no rows, gives more than 100,000 rows, or a quadratic without real roots. The recorded-session test requires standard error to be empty, so any session that triggers a warning fails. Sessions need a way to record the warnings they are expected to produce, while every other session still requires standard error to be empty.

The session test reads NAME.in, runs the program through run_vantorel_with, and compares the console with NAME.console and vantorel.out with NAME.out line by line. It also insists that r.errors is the empty string. Once the program writes "vantorel: warning: ..." lines to standard error, sessions such as the warn-* ones and mb-case5 cannot pass.

I am adding an optional NAME.err beside the other files. If it exists, standard error must equal its contents exactly. If it does not, standard error must stay empty. Existing sessions need no new file and keep their strict check. I compare the whole text exactly rather than only the "vantorel: warning: " prefix, so the wording, order and count of warnings are pinned down. The exit status must still be 0. The header comment needs to describe NAME.err. The other tests that expected empty errors, such as run_ok and the fuzz replay, need matching changes too.